Whenever the plugin starts the grading application, the child inherits the host's environment exactly as it is. There is no way to hand it this host's exchange key. When the plugin looks for an application that is already running, it only matches one whose key variable equals the value in the plugin's own environment. As a result, an application started for a different host, with a different key, can be taken as ours, and a freshly launched one may not carry the key it needs. The plugin should launch the application with this host's key set, and it should reuse only an application started for that same key.

Right now PLLaunchProgram passes `environ` straight to posix_spawn, so the child receives exactly the parent's variables and nothing else. PLFindProcess walks /proc and keeps processes owned by this user whose executable name matches. When it is given a variable name, it reads that variable from our own environment with getenv and requires the candidate's value to be the same, or the variable to be unset in both. The only value it ever compares against is whatever happens to be in our environment. The UI side, however, has a computed key, CCExchangeKey, that names this host's exchange, and that key never reaches the child or the lookup.

I'd rather add overloads than change the existing signatures. PLLaunchProgramWith takes a list of "NAME=value" settings, and PLFindProcessWith takes the value explicitly, with null meaning unset. The old functions become thin wrappers: PLLaunchProgram passes an empty list, and PLFindProcess passes getenv of the variable. Their behaviour stays as it is, so other callers are unaffected. The alternative is a setenv in the parent before spawning. That mutates process-wide state inside a host that runs other code, so building a separate envp array is cleaner.

To build the new environment, I copy `environ` but skip every entry whose name matches one of the settings. For each existing entry I compute the name length including the '=' and compare that prefix against each setting. Including the '=' keeps FOO from matching FOOBAR. An environ entry with no '=' falls back to its full length, so it only gets dropped if a setting happens to begin with that same text. After that I append the settings themselves, then the null terminator. The settings are copied into a local vector so that `data()` hands out non-const pointers that stay valid through the posix_spawn call. The matching loop uses `|=` rather than stopping at the first match; that costs a little but is harmless. If a setting is malformed, with no '=', nothing in environ that has an '=' matches it, and it is passed through as given.

In PLFindProcessWith I rename the inner string to `there` so it doesn't clash with the `value` parameter. The comparison keeps the same shape: presence must agree with whether value is null, and the strings must be equal when present. The header gets declarations and short comments for both new functions. UIH_LaunchServerIfNeeded then converts CCExchangeKey to a string with to_string and looks the application up by that value. It and UIH_InvokeUIServer both launch with CCExchangeKeySetting, which probably yields the "NAME=value" string for kCCKeyVariable; I need to confirm that it uses the same variable name and formatting, or the lookup will never match.

Tests should check that a launched child sees the given variable replacing an inherited one of the same name, and that no duplicate entry appears. They should also check that a variable whose name has the setting's name as a prefix is kept, and that an empty settings list leaves the environment unchanged. For the finder, they should check that a null value matches only processes with the variable unset, that a non-null value needs an exact match, and that PLFindProcess still behaves exactly as before.